The server settings dialog gives no way to choose how a server is reached. Every server is plain FTP, so a user cannot ask for TLS, require it, use implicit TLS, or pick SFTP. When a listing from the dialog meets a certificate the program does not yet trust, the user is never asked about it, so the listing can never go through.

The dialog should offer the protocol choice, keep the port sensible when implicit TLS is picked, and let the user trust a certificate met while browsing. Every label must fit in every language.

The dialog has no protocol control today. The right-hand side starts with the content list at y 25, and ShowForm and ReadControls copy the other fields to and from the ServerForm. The RemoteBrowser is built from a RemoteBrowserContext that has flags, history, ports, clock and the IP echo URL, but nothing that could answer a certificate question. The FTP side can now stop after the TLS handshake with an unknown or changed certificate. It then calls session.trustAsker->AskTrust with the server name, the summary, and whether the certificate changed, and that call comes from the listing thread. If the dialog supplies no asker, browsing a TLS server from the dialog just fails with a log line.

For the protocol, I'll add a wxChoice with five translated entries in the order of the protocol numbers, so the selection index is the protocol value. That lets ShowForm and ReadControls pass the integer straight through, with no lookup table. The choice sits under a "Protocol:" label at the top of the right column, and the content list moves down to y 50 and shrinks to 215 high so the column keeps its bottom edge. For width, I'll call FitText with the implicit TLS entry and a kChoiceRoom of 30 for the arrow and frame. I'm assuming that entry is the widest, which is exactly why a test must check every entry in every language. ShowForm clamps form.protocol into range so a bad stored value still selects something. ReadControls only writes when the selection is not wxNOT_FOUND.

Implicit TLS has its own port, so OnProtocol follows the choice, but only while the port still looks like a default. Picking implicit TLS turns "21" or an empty port into "990". Leaving it turns "990" back into "21". Any other port the user typed stays as it is. I use ChangeValue so no text event fires from the programmatic edit.

For certificates, the asker runs on the listing thread, so it must not touch widgets. A small ForwardingTrustAsker wraps a std::function that packs a TrustRequest and hands it to CallAfter, and OnCertificate then runs on the dialog's thread. There it calls AskCertificateTrust from the trust window. If the user accepts, it stores the fingerprint in editor_.Form() and shows it in the status field. A thread-safe queue would work too, but CallAfter already gives a thread hop tied to this handler. I declare trustAsker_ before browser_, so the browser, and probably its thread, are destroyed before the asker they point at. I still need to check that a CallAfter still pending when the dialog closes cannot run on a dead dialog.

The header needs ProtocolList() for tests, the OnProtocol and OnCertificate declarations, the trustAsker_ and protocol_ members, and the certificate_trust include. RemoteBrowserContext has to take the asker pointer as a new last field. I also have to check that the form carries protocol and fingerprint, and that saving the form keeps the fingerprint. After trusting, the user probably has to list again for the stored fingerprint to be used.

The test should loop over every language. For each one it should check that the choice has five entries, that a new server starts on TLS-if-offered, that the size stays 178 by 22, and that every entry's text extent is at most 178 minus 30. It should then send a wxEVT_CHOICE for implicit TLS and expect the port field to read "990". For the trust window it should check the client size and that no child control falls outside it, alternating changed and unknown requests, and save screenshots for a visual check.